The two evaluating spin boxes, integer and float, each carry their own copy of the same construction checks, range check and log messages. Their mouse press handling is also repeated word for word in the base of those boxes and in the plain integer spin box. A fix to one copy can easily miss the others. I want each piece of behaviour written once and shared. The log text, the fallback to the minimum on a bad default, and the Alt‑click and focus behaviour must stay exactly as they are today.

Right now `ViewSpinBoxIntEval` and `ViewSpinBoxFloatEval` follow the same path in their constructors. If `minValue > maxValue`, each logs the "Min Value ... doit etre inferieure ou egale a maxvalue" line and then "Invalid default value", and leaves the range and default unset. Otherwise each stores the range. If the default is outside it, each logs the "Default value invalide" line and falls back to `m_min`. Each then assigns `m_value = m_default` and calls `set_to_default_value`. `set_value` is duplicated the same way, and so is the "Erreur setting default value" message. The only real difference between the two copies is the number formatting, `%d` against `%f`. On top of that, `mousePressEvent` has identical bodies in `ViewSpinBoxEvalBase` and `ViewSpinBoxInt`. Logging goes through a protected `logLine` member that does nothing except write to `qDebug().noquote()`.

For the typed boxes, I'll write small helpers in an anonymous namespace: one template that checks the constructor arguments and hands back the default to use, one template for the `set_value` range test, and a plain function for the refused‑default message. A pair of `log_number` overloads handles formatting: `QString::number` for `int32_t`, which gives the same text as `%d`, and `asprintf("%f")` for float. That keeps every message byte‑for‑byte identical. I'll write the comparison as `!(v >= min && v <= max)`, the form the float box already uses. For integers it means the same as the current `<`/`>` test, and for floats it still rejects NaN. `logLine` holds no state, so it becomes a free `log_line` in the file, and its declaration leaves the header. Any other caller of `logLine` in the class needs a look, `iconShown` for one.

The mouse press handler can't live in this file's anonymous namespace, because `ViewSpinBoxInt` needs it too. The shared spin‑box header already holds `SpinBoxParts` and `spin_box_arrow_looks`, so a `spin_box_press` template goes there, templated on the box type so it can call `set_to_default_value`. The `QGuiApplication` and `QMouseEvent` includes move into that header and drop out of both source files. The template I'm choosing over a virtual method on a common base because the two boxes don't appear to share one, and the parts helpers are already free functions taking the box.

On edge cases: when the range is refused, `accept_range` returns before writing `m_default`, just as today. The call then skips `set_to_default_value` and falls through to `refresh()`. I'll drop the explicit `m_value = m_default` because `set_value` assigns `m_value` whenever the default is in range, and the fallback to the minimum guarantees that for any sane range. One float case is worth noting: a NaN minimum slips past the `min > max` test and gives a NaN fallback. `set_value` would refuse that and leave `m_value` where it was, whereas today it would be assigned NaN. The change from the plain `if/else` to an early‑style form in `applyEvaluated` is purely cosmetic.

Beyond this file, the shared header gains the press helper, `ViewSpinBoxInt` delegates its `mousePressEvent` to it, and the `logLine` declaration goes away. `set_to_default_value` has to be reachable through `ViewSpinBoxEvalBase*` for the template to compile from the base's handler, which is probably already true since the base calls it today.

Tests should pin down the exact log lines for a reversed range, an out‑of‑range default, and an out‑of‑range `set_value`, for both the integer and float boxes, including the `%f` formatting. They should check that a bad default leaves the box showing the minimum, and that NaN passed to the float `set_value` is rejected. For presses: Alt inside the entry rectangle restores the default, a plain press focuses the entry and selects all its text, and a press outside the rectangle or on a disabled box does nothing.